When a vehicle enters during a second whose verification codes are already largely taken by other stays, registering the entry retries one code at a time and gives up after a fixed number of attempts. That failure probably surfaces as a misleading "vehicle already entered" error. Entries should get a free code quickly and reliably.

Right now, in the catch inside the loop of Facturacion::RegistrarEntrada, a duplicate-key error on UNQ_MOVIMIENTO_VERIFI only retries while vez < 100, and each retry moves to the next candidate. Once that condition fails, the error falls through to the branch that treats the duplicate as another terminal entering the same vehicle first, which is probably the wrong diagnosis. It is also slow when many codes share the second. Raising the cap would only move the cliff, so I'll drop it. On the collision I'll count the rows in MOVIMIENTO whose VERIFI starts with codigo, inside the same transaction t. Then I'll move vez forward to at least that count with std::max and continue. That needs <algorithm>.

The count includes every stay with that prefix, not only open ones, so it can overshoot. That is harmless because vez only moves forward, and max keeps it from going backwards when the count is stale. Without the cap, I still need to check how the loop ends and confirm that querying after a failed insert leaves the transaction usable. A test should pre-fill many VERIFI values sharing one prefix and expect the entry to succeed with an unused code.